FindText, the case-insensitive substring search, is slow on long text because it runs a full case-blind comparison at every possible position. Searches should be noticeably faster while returning exactly the same results, including for empty needles, embedded NUL bytes and matches in the last position.

Right now FindText walks every position from `from` up to `hay.size() - needle.size()` and calls SameChars on each window. Most positions are rejected, but each one still costs a call and a substring. My plan is to only look at positions where the haystack has the needle's first character in upper or lower case, using `find_first_of` to jump between them. That is probably far faster than my own loop. Building the candidate set from UpperChar and LowerChar of `needle[0]` keeps it consistent with the case folding SameChars already does. When both forms are equal, as with '.', I pass a single character so `find_first_of` doesn't search for a duplicate.

Edge cases matter here. The empty needle used to return `from` through the loop, so I return `from` explicitly after the existing bounds check. That keeps "abc", "", 9 as npos and "abc", "", 3 as 3. The loop stops once `pos` passes `last`, and npos is larger than `last`, so the end of the search falls out of the same comparison. The first-character set is a `string_view` with an explicit length, so a NUL first character still works. Tests should pin: a first character that has no case, a match on the opposite case of the first letter, a match in the final position, embedded NULs, and a run of repeated near-matches.